Every "did you mean" suggestion compares the missing value against every name in its list, with a full edit-distance check each time. Large part lists and folders of units, cockpits and meshes make this slow when many findings need a hint. Suggestions should come faster, but the answers must not change: the same first of the nearest names within the bound, and no suggestion when the value is itself one of the names.

Right now closest_name walks the names in their given order and hands each one to ClosestName::consider. Each call costs an edit distance, so every lookup costs the whole list. I want a prebuilt index over a span of names. It buckets the names by length with a counting sort, so each length keeps the names' original order. Each name also gets a 64-bit set of its folded bytes. A cheap lower bound rules out names before the real distance is computed. That bound is the length difference, or the distinct byte values one side holds that the other lacks, counted for each side apart, whichever is largest. The lists that go into SuggestionLists become these indexes, and the core data check builds them there, including the new meshes list.

The risk is drifting from the plain search. Ties must resolve to the earliest name across all the length runs, not just within one run. An exact match must still suppress the suggestion. Folding bytes modulo 64 can only merge bits, which keeps the bound a lower bound. The test should build random name lists from a small alphabet so collisions and ties are common, including empty lists. It should probe with both random values and existing names. Each answer should match closest_name, and the test should also check the pointer, so that the first of several equal names is the one returned.